The coordinate dialog can read its four edits (X, Y, latitude, longitude) into numbers but has no way to put numbers back into them. It also cannot tell whether a set of values differs from another. Both are needed so the dialog can show values and notice real edits.

CSetCoorDlg has ReadFields, which parses m_editX, m_editY, m_editLatitude and m_editLongitude into m_dX, m_dY, m_dLatitude and m_dLongitude, reading any non-number as 0. Nothing goes the other way, so after the members change (for instance after picking a point in OnBnClickedSetPoint) the edits can go stale. I am adding WriteFields to mirror ReadFields. It formats each member with "%f" through CString::Format and sets the text on the matching edit. "%f" gives six decimals. That round-trips for display, but the re-read value may differ slightly from the stored double.

I am also adding a static SameFields that compares two four-element arrays entry by entry with exact equality. Because "%f" rounds, comparing a stored set with one read back from the edits can report a difference where none was typed. Callers should probably compare values taken the same way, from ReadFields on both sides. A test should check that WriteFields followed by ReadFields keeps values with at most six decimals. It should also check that SameFields fails when any single entry differs.